The FIR filter turns every 16-bit sample to a double and back one at a time through the sample codec. That is a large share of the cost for mono and stereo 16-bit audio, which is the most common format. I want that common case to run faster while the output stays bit for bit what filtering sample by sample gives. That covers exact-half rounding to even, the symmetric clamp to ±32767, and the handling of long buffers and leftovers. The tests today exercise only stereo, so they need to cover mono, stereo and other channel counts as well.

The filter runs each channel of a buffer through its IPP state in runs of up to 1024 samples. It reads and writes every sample through the sample codec, one value at a time. The FIR is already batched, so the per-sample decode and encode around it, with the interleave handling, is the part left to speed up. I plan a dedicated path only for 16-bit frames of one or two channels. It splits eight frames at a time into per-channel scratch blocks, decodes them exactly as doubles, and after ippsFIR_64f encodes eight values at once the way EncodeSymmetric<S16> does. NaN goes to zero, the clamp is to ±32767, and rounding to nearest with ties to even uses the same add-and-subtract of 1.5·2^52, so every stored value matches the one-sample form. Frames left over after the last group of eight go through the codec as before. Other widths and channel counts keep the generic FilterRun path. I would rather not write a general vector path for every width and channel count: mono and stereo 16-bit carry nearly all the benefit, and each extra shape is one more place where the bits could drift. The header comment has to say that mono and stereo 16-bit frames are split and joined eight at a time with the same conversions.

The existing FirWholeBuffers test fixes channels at 2. With the new path that only proves stereo, so I loop it over 1, 2 and 3 channels under a SCOPED_TRACE. Mono takes the other branch of the fast path. Three channels stays on the generic path and guards that the dispatch doesn't send it into the wrong branch. The seed becomes bits * 10 + channels so each case gets its own data. The body otherwise stays as it is. Its frame counts (200, 1, 0, 1024, 3000, 17, 139, 140, 5) already hit empty buffers, single frames, buffers shorter than eight, and buffers spanning several runs. Each buffer is compared against TSampleBySample. The mid-stream SetFreqHigh(2500) redesign is also kept: it must still prime the new states with the last 279 / 2 frames times the channel count.

A random band-pass rarely lands on exact halves or past the range, so the rounding and clamp code gets little real pressure from it. I add a second test on the FirFrame fixture. It sets Gain to 0.5, 2.0 and -1.0 for mono and stereo 16-bit, and sends 1030 frames of odd values, with -32768 every 97th sample and 32767 every 89th. With gain 0.5 every odd input becomes an exact half, so ties to even is tested in every lane. Gain 2.0 pushes about half the values past the range, and -1.0 turns -32768 into 32768, which must clamp to 32767 and never wrap. The clamp is symmetric, so no output may be -32768.

1030 frames is deliberately not a multiple of eight and exceeds 1024. That covers a full run, then a short run of 6 that is handled entirely by the scalar tail. It also puts the extremes at different lane positions, both inside the eight-frame groups and in the remainder.

For the expected values I compute gain times the input two frames earlier, with the first two frames silent, as the fixture's filter delays. I clamp that to ±32767.0 and round with std::nearbyint in the default mode, which rounds ties to even. I assert element by element with the sample index, so any mismatch points at a lane or the tail.